Two places spell out a hotkey's keys for the player, one the plug-in's own name and one the findings text, and each builds the "modifier+key" string with its own copy of the same logic. They should share one rule so the wording cannot drift apart. Separately, asking for a hotkey outside the known range should give "no keys" rather than read past the table.

Today `hotkeyName` and `hotkeyWords` each call `hotkeyPress` and then repeat the same branching. When the press does not act they give a fallback. When there is no modifier they name the key alone. Otherwise they join the modifier and the key with "+". The only real differences are the fallback (`hotkeyName` says "no key", `hotkeyWords` says "") and how a single code is named: `pluginKeyName`, or `keyName` falling back to `hexShort`. I'll put the joining in one function next to `hotkeyPress` that takes the naming rule as a plain function pointer. The findings label lambda captures nothing, so it converts to that pointer. The shared function returns "" for a press that does not act, and `hotkeyName` maps "" to "no key".

While there, `hotkeyPress` indexes `hotkeyFields` straight from the enum value. I'll return an empty press when the index is at or past `std::size(hotkeyFields)`.

Tests should cover three cases: the modifier+key form, a key alone when the modifier is 0 or the same as the key, and an out-of-range hotkey giving a press that does not act.